Settings files such as KBTIMER1.TXT take whatever permissions the process umask happens to give. Under the service's umask they end up group-writable, and under a user's 077 umask the group cannot read them. The settings files should always come out writable by the driver's user and readable by its group, whatever the umask. A file that an older version left group-writable should be replaced with one that has the right permissions.

Right now, when SetPollingValue saves, it builds the KBTIMER1.TXT path with JoinPath, writes it with WriteWholeFile and logs "Impossibile scrivere" if that fails. WriteWholeFile opens an std::ofstream with trunc. A new file therefore gets the umask's mode, and an existing file keeps its old mode. StoreBaudRate has the same copy of this logic, and a file-local WriteSettingsFile in the settings code does the same again. Fixing the mode in three places would let them drift apart. So I'll move WriteSettingsFile into a shared core settings_file header, have both callers use it, and drop WriteWholeFile along with the file_util include here. The shared helper probably has to create the file fresh through the platform's CreateFresh with an owner-writes access, so that the mode is set explicitly and not left to the umask.

The test should set the umask to 0007, 0077 and 0. It should also pre-chmod an existing KBCHKCOM.TXT to 0666, then run every writer, including SetPollingValue with save. After that it checks that each file is 0640 and that KBTIMER1.TXT reads "5\r\n". The "cannot write" log message should stay the same.